The VDP code writes the number 16 as a bare literal in many places, sometimes written out as 0x1010101010101010. It stands for two things: the empty sprite pixel in the line buffer and the offset of Mode 4's sprite palette. Give that value a single named, documented definition so the two meanings stay in step and readers can tell what it means.

Right now clear_sprite_pixels fills each marked 8-pixel column of line_buffer.sprite with std::uint8_t{16}. find_sprite_columns sets a bit in sprite_columns_ wherever a byte differs from 16. The same 16 is also used when power() resets the buffer, when m4_merge and the TMS paths skip empty sprite pixels, and as the palette offset in m4_scroll_fill and m4_pattern_decode. So one unexplained number carries both the "no sprite here" sentinel and the start of Mode 4's second palette, which is colours 16–31.

I'll add one constant, kSpritePalette, in the shared bits header and document both meanings there. In this file I only swap the two literals. The sentinel has to match the value power() fills with and the value the merge loops test for. If any of those keeps a bare 16, the code still behaves the same today, but it would silently fall out of step if the value ever changed. The behaviour itself does not change, so the existing rendering tests should pass untouched. Any other bare 16 that means palette or sentinel in the project still needs a grep.